Archives whose comment is longer than about 8 KB are rejected as having no end record, even though the ZIP format allows comments up to 65,535 bytes. Both the builder and the extractor should find the end-of-central-directory record whenever it sits within the largest legal distance from the end of the file. They should still refuse archives where the record lies further back.

FindCentralDirectory now searches from the end of the file in a window that grows by EndSearchStep. EndSearchLimit caps it at 8190 bytes. A 22-byte record plus an 8168-byte comment just fits, but 8169 bytes of comment does not, and the program ends with NoEndRecordCode. The limit needs to be 65557, which is the record plus the longest comment the 16-bit length field allows. The old loop re-seeks and re-reads the whole growing window on every step. With a limit that large, that means many reads of up to 64 KB each. So I'll read the tail, min(size, limit) bytes, once. Then I'll widen the window inside that buffer, scanning each window from its lowest offset and stopping at the first window that holds a record. Within a window, the lowest record still wins, and only a record whose 22 bytes all lie in the file counts. I'll also update the comment on the constant.

The tests should cover four comment lengths. No comment and 200 bytes check the first and second windows. 8169 bytes checks a length just past the old limit. 65535 bytes puts the record exactly at the new boundary. One more byte after the longest comment pushes the record out of reach, and the builder should then return 9 and the extractor 8.